When an automatic run fails because pdaclient refuses changes, the engine's line is long: "Error:", how many changes were kept on the handheld, a list of the items, and then the cause in closing brackets. The tray notice cuts that line from the end to make room for the log's name, so the cause drops off and only the item names remain. The notice should give what happened and why first, in full, without the "Error: " prefix. The items should use whatever room is left, the log's name should stay whole, and the title for a cut-off run should read "Synchronization cut off".

The frame's notice for a run that did not complete takes the engine's line from the last-run record. If that line and the log's name don't fit together within kBalloonTextLimit, it keeps the start of the line, adds "...", then "\nThe synchronization log:\n" and the log's name. The existing Failed case with longWhy shows this: the expected text is a prefix of longWhy sized to kBalloonTextLimit minus 3, minus 26, minus the log's length. That rule works when the important part comes first. A refusal from pdaclient puts the cause last, in brackets after a list of notes, so a plain head cut keeps the names of shopping lists and loses "database or disk is full". The notice then names neither the problem nor the fix.

I want the notice to put the line's own statement first (without "Error: "), then the cause, then a line break, then the items named, cut with "..." if they don't fit, and always the whole log name. The existing longWhy expectation therefore changes to start at position 7, probably because longWhy begins with "Error: ", while the size budget stays the same. The cause is found the same way the tray monitor agent test looks for it: the text inside the closing brackets, or the text after the last " - ".

I'm keeping the cause at the end of the engine's line and leaving the engine's wording alone. Other readers of that line, such as the log and the record, rely on it, and the tray is the only place with a hard size limit. Simply moving the "..." to the middle of the line wouldn't help either. The reader needs the head and the cause together and whole, and only the item list can be cut.

The test needs two cases. With a long log name under a GUID folder, there is almost no room for items. The notice must still start with "7 changes made on the handheld did not reach pdaclient and are kept there for the next synchronization: pdaclient refused them: database or disk is full\n". It must also contain the log line whole and stay within kBalloonTextLimit. With the short log name, the items fill the remaining space: "database or disk is full\nthe note \"Shopping list 1\"" appears, and the text ends with "...\nThe synchronization log:\n" followed by the log. Both cases go through WriteLastRun and OnAgentEnded(4242, 1), the same path as the table cases.

The title for status 2 also changes from "Synchronization not finished" to "Synchronization cut off". That matches the notice text, which already begins "Synchronization cut off: ...". The tip for status 3, which keeps the previous state, follows it. The tray monitor agent tests that look for "balloon 1 Synchronization not finished" in the record, and for the tip, need the same change.

This desktop's notification area has no pixels I can capture, so I'll add a helper that draws the notice the way a person would see it. It uses a bordered widget, a bold title label and a word-wrapped body label fixed at 380 wide, and grabs the result into a PNG under KV_PNG_DIR. It does nothing when that variable isn't set, so normal runs don't change. It needs QVBoxLayout included. I'll call it after the short-log case as "tray-notice-long-refusal" so the cut can be checked by eye.